Keyboard focus is hard to see in some places, and it looks different from control to control. A table row with focus draws a ring in the desktop's highlight colour, and that ring can disappear against some backgrounds, especially in dark themes. The map view draws its own rounded ring in a similar way. The red Delete confirmation button marks focus with a white border. The row buttons get no consistent ring at all. Every focusable control should show one recognisable focus ring that stays visible on light and dark backgrounds, so keyboard users always know where they are.

Right now the cell widget's paint handler draws its own focus indicator when `hasFocus()` is true. It uses a 2-pixel pen in `palette().color(QPalette::Highlight)` around the rect inset by one pixel. The map view repeats this with an antialiased rounded rectangle. The Delete confirmation button, a `RowButton`, sets a style sheet with a `:focus` rule that gives it a 2px white border. So there are three separate treatments. The highlight colour comes from the desktop palette and can sit close to the background, and a white border only reads well on the red fill.

I want a single shared focus-ring painter in a keyboard-use helper header. Call sites pass a painter and a rect. Any choice of colour, width or shape that keeps the ring visible on light and dark surfaces lives in that one place. The row paint code then just calls it when focused, and the map view does the same. I'm leaving the `Highlight` palette colour behind because that colour is exactly what fails. Adjusting each widget's colour separately would drift apart again.

`RowButton` is the awkward case. Once a style sheet is set, it takes over the style's focus drawing, which is why the confirm button needed its own `:focus` border. I'll override `paintEvent` in `RowButton` to call the base paint and then draw the shared ring on top when focused. Then I can drop the `:focus` rule and keep only the colour, background and borderless base rule. Other style-sheeted buttons built on `RowButton` probably benefit too, but that still needs a look. A test should check that a focused row, a focused `RowButton` and a focused map view each paint the ring, and that nothing is drawn without focus.